The installer's tests can only build update archives through minizip's own writer, plus one crude overlapping archive. That leaves most of what real packages look like untested: data descriptors with or without their signature, ZIP64 records (including Info-ZIP's habit of escaping only one size), self-extractor prefixes, and archive comments. It also leaves faults untested, such as wrong CRCs, truncated or misdeclared data, mismatched local names and stray bytes after a stream. Tests need to produce all of these deliberately, so the reader is shown to accept the good forms and turn away the bad ones for the right reason.

Today the support code writes archives in only two ways. `writeZip` hands entries to minizip, which emits one well-formed layout and cannot be made to emit faults. `overlappingZip` writes a single stored local header and then a central directory in which every name points at offset 0. So every name but the first disagrees with the local header it points to, and each of those entries is already unsound by that mismatch alone. A reader that compares names probably rejects it for that reason rather than for the overlap the test means to exercise. I want each overlapping entry sound on its own. I build from the innermost name outwards so that each stored entry's data is the next entry whole, header included. Then the central directory can give each one its true offset, CRC and size.

For everything else I need a writer that lays out bytes myself. Each entry carries its form: method, flags (bit 3 for a trailing descriptor), whether the descriptor has its signature, ZIP64, and ZIP64 with only the uncompressed size escaped. It also carries its faults: another local name, a CRC xor applied everywhere or only in the local header or only in the descriptor, data cut to a length and declared so, a declared size that differs from the data, and trailing bytes inside the declared compressed size. A separate layout holds a prefix, whether offsets count it, and a comment. Method 8 is deflated by the writer, and any other method is written as given.

Tests should then pin down a few things. Each good form installs the plug-in intact. Each fault fails with a reason naming the entry, and the overlap case fails on overlap alone. The installer test file will use this through a small `package` helper.